Giving the fog viewer's TERRAIN HEIGHTMAP a very large PNG, such as one 65535 pixels wide and 1 tall, should not be accepted silently or left to fail in some unclear way later. The script should be refused with exit status 1. The error should state the image's actual size, written as width x height in pixels, and the largest size allowed, so that the user knows what to shrink it to. I want a regression test that pins this down. It needs a height map with different width and height, because only then does the message show which number is which.

The test helper writeGreyPng can only make square images today. It takes one `side`, uses it for both png_image width and height, and fills a buffer of side*side bytes of `level`. A square image cannot test the error text for an oversize map, because the message must say "65535x1", and a square image would never show whether width and height are swapped. I am splitting `side` into `width` and `height` and sizing the buffer as width*height. Adding a separate wide-image helper would duplicate the png_image setup, so I am not doing that. The one existing caller, HeightMapGreyLevelsAreTheElevations, becomes writeGreyPng(…, 4, 4, level) and behaves as before.

For the new test I am using a 65535x1 grey image at level 128. Its width is far past the limit, but with a height of 1 the file and its pixel buffer stay small (65535 bytes), so the test runs fast and uses little disk. Only the width is out of range, which also checks that the code tests each side on its own and not the total area. The script is only the TERRAIN HEIGHTMAP line with the same 1000 1000 0 200 arguments as the working case. No VIEW follows, so the failure can only come from loading the map. The test expects status 1 and checks that run.err contains "the height map is 65535x1 pixels; a height map has at most 8192 on a side". On failure it prints run.err.

The check itself belongs in the viewer's height map loader, which I still need to look at. It has to compare width and height against 8192 before any terrain grid is allocated from them. It has to exit with status 1 and produce exactly this wording, because the test matches the message literally. I also need to confirm that a map exactly 8192 pixels on a side is still accepted.